Today a client plugin will take a state that was saved by the master plugin. The master's state carries things the client has no part in: the master's scale list, its scale indexes and its global macros. Loading it into a client should be refused. The component and the controller should both report failure. The client's parameter values and its saved state should stay exactly as they were. The host should exit with a single "refused the state" error line and should write no client state file.

Right now, state loading in PlugBaseJSON::parseStateJSON parses the text and rejects it only when parsing fails or isStateTree fails. That check looks at the general shape of a state tree. It does not ask whose state it is. A master's tree passes the shape check, so a client goes on to read it as if it were its own. I will add a second hook, isOwnStateTree, and reject the tree when either check fails. The client overrides the hook to spot the markers that only a master writes: the scale list, the scale indexes and the global macros. Because the refusal happens inside parseStateJSON, before anything is applied, nothing in the client should be partly overwritten. That is also why I put it here and not in beforeReadState, which only runs once reading has already committed.

The one thing to watch is what the caller does with a nullptr. Presets and states both go through this path, so a master preset would also be refused. That seems right. I still need to confirm that both setState paths turn a nullptr into kResultFalse.

For the test I want to go through the binary interface with the two product bundles, and skip when they are not built. First I save the master's state. Then I move each of the client's parameters off its default and snapshot both the normalized values and the saved state. Next I feed the master state to the component's setState and then to the controller's setState, and expect kResultFalse from each. The values and the re-saved bytes should be unchanged. A separate end-to-end test checks the host exit code, the single-line message, and that no client.state file exists.